The source tree has no consistent line width. Many statements run far past a comfortable width: long function signatures, `pool.run` calls with lambda bodies, `openat` calls with long flag lists, and chains of `||` conditions. Meanwhile, tiny things are spread across several lines, such as a one-statement `identityOf` and an enum with one enumerator per line. This makes the code harder to read, review and diff, and formatting varies from file to file. I want the whole project formatted uniformly to a fixed column limit, with trivial functions and short enums kept compact, and with no change in behaviour.

Right now the formatter leaves long lines alone, so nothing wraps them. `openPair` has seven parameters on one line. `meansUnsupported` returns a single `||` chain of seven errno comparisons. The unlink job inside `removeContents` is a `pool.run` call whose capture list and body push well past any reasonable margin. The same holds outside this file: a regex in a test, a `postNotification` call in the file-handle code, and the `for` header in the Xvfb test. The reverse problem also shows up. `identityOf` is a one-line body spread over four lines, and `enum class Kind` breaks after every enumerator even though five short names fit on one line.

The root cause is probably the shared formatting configuration, not any single file. It most likely sets no column limit, and it probably handles short functions and short enums in a way that expands them. Because both problems come from the same rules, I fix them in one place and reformat the whole tree. Hand-wrapping a few offenders would drift again on the next edit, and reviewers would keep seeing format-only noise in unrelated changes.

The resulting style follows from those rules. When an assignment or initializer is too long, the break comes before the `=` and the right-hand side is indented, as in `auto found` and `parent.directory`. Boolean chains break before `||`. Long argument lists continue on an indented line, and a trailing lambda argument has its body indented under it. In the other direction, a few wrapped calls now fit and are joined. In `copyLater`, the first `copyFile` location now sits on one line. In `copyDirectory`, `child.destinationIdentity` moves up beside the preceding argument. I accept whatever the formatter produces, rather than tuning individual spots with suppression comments, so the output stays reproducible.

The edge cases are places where a rewrap could change meaning or break tokens. The ZelvantAlert regex in the X11 test is a raw string literal. It must stay one literal; it may only move inside its braces, and a split literal would change the pattern. Designated initializers in the `runProgram` call keep their order and names. Lambda capture lists such as `directory = frame.directory, name = std::move(entry.name)` are only reindented, so capture semantics do not change. Comments like the one about descriptors closing outside the lock stay exactly as written. The `deepTreeBehaviour` registration gets a deep reindent, and I need to check that its parentheses and the trailing `true` still group the same way.

Nothing else should need to change semantically. Every file the formatter touches, including tests and the file-handle code, goes into the same change so the tree stays consistent. Any CI format check or editor settings that pin the old style still need a look so they agree with the new rules.

Since no behaviour changes, the existing test suite should pass unchanged. I still build and run it, because a formatter misreading a macro or literal would only show up there. The deep-tree copy-and-remove behaviour and the Xvfb alert test are the most heavily reflowed, so those are the ones I watch. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.